When an SMTP server refuses a log-in and quotes the password or the CRAM-MD5 digest back, the client still shows it in some shapes. If the secret sits between typographic marks, such as German „…“, English “…”, or the Latin-1 « » bytes of an older server, it is not masked. The same happens when it ends a line of a multi-line reply that is out of the protocol. It then appears in the last response, the break reason, the transcript and the send log. Every such form should read as *** wherever the reply is kept or logged.

The existing test CredentialLinesAServerQuotesBackShowNowhere already checks that credential lines a server echoes back do not survive anywhere. Each case builds its own script inline: greeting, EHLO answer with an AUTH line, the case's exchange, then QUIT. I want a second test with the same skeleton but a different mechanism list, so I'll lift that skeleton into a small helper that takes the mechanisms and the exchange. The old test then makes one call with "LOGIN CRAM-MD5 NTLM", and its behaviour stays the same.

The fault is in how a quoted secret is recognised. By the matching fault noted for the standing-password report, a password beside typographic quotes was taken as part of a longer word and left alone. Probably the word-boundary check treats bytes at or above 0x80 as word characters. A UTF-8 quote like E2 80 9E, or a single Latin-1 AB or BB, therefore looks as if it continues the word. The fix belongs in the masking code and still needs a look there. This file's job is to pin the outcome at the session level, where the reply flows into four places at once.

The second shape is different. When a reply breaks the protocol, for example a 235 continuation line followed by a 554, the lines are joined before masking. The secret at the end of the first line is then glued to the next line's code and no longer matches as a standalone word. The expected break reason, "a reply out of the protocol: 235-password *** 554 rejected", shows the intended result: lines joined with a space and the password masked. Whether the masking moves before the join or the join keeps a clear boundary is a choice for the session code. The test only fixes the visible text.

For the cases I want one for each kind of mark. German „…“ in UTF-8 and Latin-1 « » use LOGIN with the usual 334 username and password prompts. CRAM-MD5 needs the real digest, so I compute HMAC-MD5 of kPassword over a fixed challenge with CMD5 and hex it. The server sends the challenge base64-encoded without line breaks and then quotes "user digest" in curly quotes. That means adding the CMD5 include. The out-of-protocol case finishes the set. The server advertises "LOGIN CRAM-MD5" in each case.

For the assertions, I don't want to guess whether a refusal ends up as the last command response or as the break reason, since the protocol-breaking reply likely ends in the latter. So I accept either one matching the expected masked text, and print both on failure. Then, for both the password and the hex digest, I check that neither appears in the logs or the transcript, using the existing ExpectSecretNowhere. I also check that neither appears in GetLastCommandResponse or BreakReason directly.

On edge cases: the masked marks must stay intact around ***, so the expected strings keep the exact quote bytes. That ensures the masking doesn't swallow a neighbouring byte of a multi-byte mark. I set the connection timeout to 5s so a case where the client waits on an unexpected reply fails quickly instead of hanging. Connect must return false in every case. Other suites cover the same marks in the password report and in the mailbox-side warning mail, so the session test only needs the SMTP shapes.